The allocation sweep tests, which run every program under injected allocation failures and signals, take too long. Each case reruns a program many times, and the phantom inputs and per-run work are larger than the tests need, so the suite drags on every build. I want the same coverage for much less time: every program should still get past startup and write its output files, every signal should still be exercised, and the expected output files should still be checked, while each run does less work and fewer runs are made.

The fixture builds two phantom maps in SetUp: a 48×48×24 filament map seeded at row 24, and a 32×112×24 membrane map seeded at row 10. Each program case is then run again and again. Where a program's whole run is not swept, every failureStride-th allocation fails and a signal is raised at every signalStride-th allocation. Around file openings and closings, failureSpan and signalSpan set how many allocations before and after are also probed. With signalSpan at {2, 2} and signalStride at 25, the signal tests launch a lot of runs, and each run walks a bigger map than it needs to.

The cost comes from two things multiplied together: how many runs there are and how long each one takes. To cut the run count I halve signalSpan to {1, 1} and double signalStride to 50. I leave failureSpan and failureStride alone, because allocation failure is the behaviour I care most about hitting finely. Signals matter less here, and the comment says each signal is still raised at every write call, so the file-writing paths keep their signal coverage even with the sparser stride. To cut the time per run I shrink the maps. The filament map drops to 48×48×16, and its seed moves to row 44, near the top, so the Descending trace in skelmar takes only a few steps before it stops. The membrane map drops to 24×104×16 with the seed at row 2, which should still leave just enough rows for the membrane programs.

The row arguments passed to the programs have to move with the seeds. prennock now gets 44, and its expected output name follows the row, so it becomes Seed_points_44.cmm. velquist, halvesk and dovrine get 2 in place of 10. halvesk still takes the cluster file twice so that a dropped cluster shows. I also update the SetUp comment to say why the seeds sit where they do.

The risky part is the edges of the smaller maps. I still need to confirm that 104 rows and a depth of 16 are enough for velquist to produce dataset_4_averaged_XZ.mrc and 0_.cmm under those same names. I also need to confirm that skelmar still writes filaments_traced/filament_0.cmm from a seed so close to the edge, and that row 2 is a valid start for the membrane programs and not off the usable range. If a program exits early on a tiny map, the sweep would silently cover less code.

The existing assertions should stay as they are. The phantom runs must exit with status 0. Each program must produce its listed files on a clean run. Every swept failure must fail cleanly. Every signal must end the run by that signal without leaving a cut-off file. If these still pass on the smaller inputs, the speed-up keeps the coverage the suite is meant to give.